Two problems with the step files. First, when a step's settings file cannot be opened for any reason, for example because another program holds it open or access is denied, the load treats it as missing and falls back to the shipped default. That can overwrite the user's own settings. Only a file that is truly absent should count as missing. Any other open failure should show the usual load error and leave the file alone. Second, every step switch saves the step being left and rewrites its file even when nothing changed. That causes needless writes, flushes and replaces.

Today loadStepSettings opens the step's BLC file with CreateFileA using no sharing and OPEN_EXISTING. On any failure it takes the fallback path, unless defaultCopyMark is set or the step is outside 1–8. That path treats the file as absent and goes on to the shipped default. The trouble is that INVALID_HANDLE_VALUE covers far more than "file not found". A sharing violation from a program holding the file, or an access denial, lands in the same branch. The user's real settings then get replaced. Opening with share mode 0 also means two readers collide, and so does the save path's own check below.

The fix I want is to ask GetLastError right after the failed open. Only ERROR_FILE_NOT_FOUND should continue to the default. Every other code joins the existing error branch, which shows "Open Power policy file error!" and returns 0 without touching the file. I'll also open with FILE_SHARE_READ so concurrent readers don't trip each other. I considered retrying on a sharing violation, but a plain error is more honest and matches how the other failure cases already behave. GetLastError has to be read before anything else can change it. Here the condition is evaluated right after CreateFileA, and the short-circuit puts the other checks in front, so no API call sits in between.

For saving, saveStepSettings encodes the slot and always writes a BL~ temp file, flushes it, and replaces the BLC. Since a step switch saves the step it leaves, most of those writes carry identical bytes. So I'll encode first and compare against what the BLC already holds. I'll read it with a buffer one byte larger than kStepFileSize, so a longer file doesn't compare as equal, and require both got == size and identical contents. On a match the function returns 1 and does nothing else. Any read failure just falls through to the normal write, so the check can't hide a real save. The temp-file creation has to move after the comparison, or an unchanged save would still leave an empty BL~ behind.

One edge to keep in mind: a file holding the same bytes but with a different size or trailing data must still be rewritten, and the extra buffer byte covers that. The first save after a load may differ because the load adjusts a few bytes, so the test shouldn't assume that save is a no-op.

The tests should pin both behaviours. For loading, hold a step file open exclusively from another handle and call the load. It should return 0, show the exact error text with the path, and leave the file's bytes unchanged. For saving, load and save once, then backdate the file's write time and save again. The time must stay untouched. After flipping a field such as panelLevel, a save must actually write the new byte.